When the program, such as the uninstaller's copy, sits directly in a drive's own host directory, it cannot work out its Windows directory. It wrongly reports that it does not lie in the machine. A drive root should map to "C:\" and work like any other directory.

Today `WindowsPathOf` sits in the program's anonymous namespace. It canonicalises the host path with no trailing slash and compares it against each drive's `hostDir` with a "/" appended. A path inside a drive matches, but the drive directory itself (".../drive_c") is one character short of ".../drive_c/". So the function returns "", and `main` falls into the "does not lie in the machine" usage error. The slash on the base has to stay, or "drive_cc" would match "drive_c". So I give the host path a closing "/" as well, if it lacks one, and drop the trailing "/" from the remainder. That yields "C:\" for the root and the plain "C:\Stellum" form whether or not the caller passed a trailing slash.

I also want this testable, so I move it into `kw` next to `InstallFromPackage`, declare it in the header, and take a `std::string`. `main` then passes `self.parent_path().string()`. A test should cover a directory inside the drive, the same path with a trailing slash, the drive root giving "C:\", the machine root giving "", and the sibling "drive_cc" giving "".